The status bar draws the wall-clock time, so screenshots and rendered pictures that tests compare change whenever a minute turns. That makes comparisons flaky. Tests need a way to fix the time the status bar shows, and the status bar should otherwise follow the platform's clock.

Right now drawStatusBar formats QDateTime::currentDateTime() as "HH:mm". The time comes straight from the system, so nothing can control it. Two renders taken on either side of a minute boundary differ, and any picture a test compares inherits that. I'll make the status bar read Timer::now() so it follows the same clock as the rest of the platform. A static Screen::holdClock(std::optional<double>) will let a test pin the time in seconds since 1970, and passing nullopt releases it. The held value lives in a function-local static next to mainScreen(). It stays global rather than per-screen because the clock is one clock, and it is main-thread only like the rest of the class.

The conversion needs care. I'll floor now*1000 before casting to milliseconds, so a time like 59.990 seconds never rounds up into the next minute. The test should pin exactly that: 11:42:59.990 and 11:42:00.040 render identically, while 11:43:00.040 differs. Those dates are built with local-time QDateTime, matching the local formatting. The new includes are <optional> in the header, and probably <cmath> in the implementation for std::floor.